Checksumming package data is a noticeable cost when large packages are written and verified. Every data item carries a CRC of its plain, decrypted bytes, and today that CRC is computed entirely in software. I want it to be much faster on x86-64 machines that have hardware CRC support, while still producing correct results on every other platform and compiler. For this, the per-item checksum should become CRC-32C (Castagnoli) rather than the classic CRC-32. The results must be identical whichever code path runs, and the documentation of the item checksum field must say CRC-32C.

Right now Crc32 is a table-driven, slicing-style routine. It builds its tables from the reflected CRC-32 polynomial 0xEDB88320, inverts the incoming crc, processes the buffer in wide steps, finishes the leftover bytes one at a time through t[0], and inverts the result. Because of that inversion on entry and exit, callers can chain calls across buffers. Speed is limited by table lookups. SSE4.2 does offer a crc32 instruction, but it only computes the Castagnoli polynomial, so it cannot speed up the checksum we use now. The only way to use this instruction is to change the polynomial to 0x82F63B78 and accept that the stored checksum changes meaning.

I will keep the software routine under a separate name, driven by the new polynomial, and add an SSE4.2 routine marked with a target attribute, so the rest of the file does not need -msse4.2. Crc32 keeps its name and signature, so callers stay as they are, and a flag set from __builtin_cpu_supports picks the path at runtime. The hardware loop reads 8 bytes at a time through memcpy to avoid unaligned-access problems, finishes the tail with the byte instruction, and uses the same inversion convention so chained calls still work. Non-x86-64 builds, and compilers other than GCC or Clang, go straight to the software routine. The flag is set during dynamic initialisation. If Crc32 runs before that, for example from another file's static constructor, the flag is still false and the software path is used, which still gives the correct answer.

Existing packages were checksummed with CRC-32 and will now fail verification. Reader, writer and any format version or documentation probably need a look, and the DataItem comment changes to say CRC-32C. Tests should check the standard CRC-32C check value, confirm that both paths agree on random buffers of every length from 0 to beyond 8 and at odd offsets, and confirm that chaining calls across buffers matches a single call over the whole buffer.